Turning, resampling and recolouring a large picture is dominated by page faults. A freshly allocated output buffer faults on every 4 KiB page the first time a kernel writes it, and on a 24-megapixel turn that costs more than the turn itself. Large kernel output images should, where the system supports huge pages, avoid that per-page cost. Small images and other platforms should behave as before.

Today each kernel builds its output with a plain QImage(size, Format_RGB32): resampleBox, applyColour when the destination does not fit, and transformPicture for turned copies. Fresh memory of that size probably comes straight from the kernel and faults page by page on first write. I want one shared helper in the kernels file, declared in the header next to kernelPath, that all three callers use. On Linux it takes 2 MiB-aligned memory from aligned_alloc, rounded up to a whole number of huge pages, and passes it to madvise with MADV_HUGEPAGE. That is only advice, so the code works either way. QImage then wraps the buffer with a cleanup function that frees it. Below four huge pages I keep the ordinary constructor, because the allocator's recycled memory serves small images well. Elsewhere the ordinary constructor is the only path.

The edge cases are these. Width and height are clamped at zero. bytesPerLine must fit in an int, or the plain path is taken. When allocation fails I return a null image, which all callers already handle. If QImage rejects the buffer, I free it myself. Tests should check that a large image is non-null, RGB32, of the requested size, and has a scanline stride of width times four. They should also check that the kernels' results do not change.